Measurement runs without the processing window. Choosing a work does not create it, the "Обработка" action is not available, and starting a measurement does not prepare the processing table to receive points. Stop only has an empty placeholder for removing the open row. A start should set the table up for incoming points, and its toolbar should reflect the running measurement. A failed start should leave the table exactly as it was.

Today acMeasureStartExecute disables cbMode, lets each measurement window prepare itself, and rolls the started windows back on an exception before re-enabling cbMode. Nothing touches a processing table. stopAutoAdd is a stub here that returns when m_processWindow is null and does nothing else. Its comment says the processing window joins the program later. Now the work chooser creates it through GetProcessForm, so start and stop have to drive it.

I call startProcessTable right after cbMode is disabled, before the windows prepare. It probably swaps the jvmdTable AfterPost/AfterDelete handlers and keeps the old one in m_savedTableHandler. For that reason the catch path puts the saved handler back on both events and clears it before rethrowing, so a refused start leaves the table as it found it. I do this only if ProcessWindow() exists and a handler was saved. Re-enabling cbMode alone would leave the table hooked to a measurement that never ran. After a successful start, the process window's UpdateActions runs, but only when acDataProcess is enabled. That action now becomes Ready, and I still need to check where its enabled state is set. stopAutoAdd's real body, which removes only an empty placeholder row and never a measured point, moves next to startProcessTable. The call in acMeasureStopExecute stays, so I must confirm the definition still links.

Tests should pin down three things. A window that refuses to start restores the original AfterPost/AfterDelete handler and clears the saved one. A successful start refreshes the process actions. Stop removes an empty row but keeps a filled one.